The check-box control's header declares its three enumerations (NKChkType, NKChkFocusType, NKBiState) only as bare C++ enums. Nothing describes them by name and value to the rest of the framework, and nothing names the control's event numbers. Other controls of the set are being brought into line with the same treatment. The check box should also expose its enums' type and member names with their values, and name each event number (Click through PlaySound), so hosts can show enum names and fire events without magic integers.

Today the header declares NKChkType, NKChkFocusType and NKBiState as plain std::int32_t enums, and NuvelCheck has no named list of its events. Anything that needs a member's name, such as a property browser or type information, has nothing in the header to read. Firing an event means writing a bare number. The sibling controls (NuvelCommand, NuvelHCommand, NuvelSphere, NuvelScreen, NuvelPad) are getting constexpr EnumMember arrays wrapped in an EnumInfo, plus a scoped Event enum inside the class. I'll give the check box the same shape so the controls stay uniform. That means including framework/enumerations.h and framework/events.h.

I'm keeping the existing enums as they are rather than replacing them, because code probably relies on those names. The parallel tables must match each enum's names and values exactly, with the same spelling and casing. I'm writing Event as an enum class with unprefixed names, following NuvelPad's new form, so the names don't clash with anything else. The numbering needs care: NuvelHCommand swaps MouseDown and MouseMove, and NuvelScreen puts DblClick before Click. For the check box I'm following the NuvelCommand order, which is Click=1, DblClick=2, KeyDown=3, KeyPress=4, KeyUp=5, MouseDown=6, MouseMove=7, MouseUp=8, PlaySound=9. I still need to confirm that order against the check box's interface table. A test should pin each enum table's member count, names and values, and check that each Event value matches the dispatch ID the control's event interface declares.